Column sorting in the restore dialog relies on a set of hand-written, per-field comparison functions (by name, size, description, date). A sibling dialog has its own near-identical set. Sorting should come from one shared mechanism, so the dialogs cannot drift apart and a new column doesn't need another bespoke comparator.

Today KWRestoreChildDialog::SortByColumn picks one of sortBySize, sortByDesc, sortByDate or sortByName, cast to a plain function pointer taking two FileDescrItem values by copy. It passes the choice to m_sort.Click with m_rows and the header. The backup configure dialog does the same over FileDescrItemCat with its own trio. Each of these free functions probably just compares a single member. I'd rather use a comparator templated on a member pointer, GreatestFirst<&Row::field, Row>, and instantiate it per column. Because every branch of the conditional then has the same function type, the explicit cast becomes unnecessary and auto works. The column mapping stays exactly as now: 1 size, 2 description, 3 modified, anything else name.

I need to check that FileDescrItem exposes size, description, modified and name as members the template can point at. I also need to confirm the old comparators really ordered greatest first, or that m_sort.Click handles direction itself. Otherwise the default order flips. Once nothing else uses the old sort functions, they can go. A test should click each column and confirm the row order matches the previous behaviour, including equal keys.